In index documents, breaking element captions into groups works on the wrong attribute. Attribute 0 is the code there, and the caption comes after it. So breaking groups elements by their codes and strips text from the codes, while gluing correctly writes into the caption. Breaking and gluing should both work on the caption in index documents and leave codes untouched, so that a break followed by a glue gives back the original captions.

Right now `GlueElementCaptions` and `TQv_Element::FullCaption` each work out the caption index inline. They use `IndexElementAttr::Caption` when `DocumentType()` is `xdtIndex` and 0 otherwise. `BreakElementCaptions` and the `stripGroupCaption` helper don't do this. They read and write attribute 0 unconditionally. In an index document the group key `K` is therefore computed from the code, and stripping rewrites the code. Break and glue end up acting on different attributes. The fix is to give the element a single accessor, `CaptionAttribute()`, use it in `FullCaption` and in gluing, and use it when breaking too.

For breaking I add a small helper that takes an item and returns its element's caption attribute, or 0 when the item isn't an element. Non-elements should probably keep using attribute 0 for their caption. `BreakElementCaptions` already skips containers before it computes the key, so in practice the helper only has to handle elements. Keeping the fallback means `stripGroupCaption` is still fine on anything. The group container made by `MakeGroup` presumably still gets its caption in attribute 0, and the test should check that. The test builds an index document with codes "1", "2", "3" and captions "Трубы: Ду 50", "Трубы: Ду 80", "Кран". After breaking, I expect two top-level items: a "Трубы:" group holding "Ду 50" and "Ду 80", then "Кран". All codes should be unchanged. After gluing, the caption should again read "Трубы: Ду 50" with code "1" intact.